Starting Quillmere from the command line can only pass deep links. There is no way to share files or other content into it that way. When Quillmere is already running, a second start hands over only its links and then exits, so any content given to that second start would be lost. Content shared on the command line should reach the running window, in the order it was given, or open in the new instance if none is running. If the running instance cannot take the whole hand-over, the second start should not quietly exit with success or start running next to it. It should fail with an error.

Today the header exposes `start(const QStringList &links)`, and the hand-over carries only links. On the receiving side, links become `linkReceived` and an empty message still raises `activationRequested`. Start-up ends in one of three outcomes. `handedOver` means a running instance took the links. `standalone` means there is no safe directory or no listener. `primary` means this process listens. A connection that is accepted but then breaks mid-write falls through to `listen()`. That was already wrong before, and with content it is worse: the socket belongs to a live process, and the items would be lost or opened twice.

I will extend `start` and the private `handOver` with a `QList<SharedItem>` argument, which defaults to empty on `start`, so existing callers keep compiling. I will add a `sharedItemsReceived` signal that is emitted before `activationRequested`, so the window already holds the items when it comes forward. I considered adding a second message type or a second connection. Instead I keep the existing line protocol and write each item as one JSON object per line. A link never starts with "{", so the receiver can tell the two apart without a framing change. The type is registered in the constructor with `qRegisterMetaType` so the signal can carry a list.

For the failure case I will add a `_connected` flag that is set once the socket connected and the message is about to be written. If `handOver` then fails, `start` returns a new `Role::failed` instead of trying to listen. The caller reports `lastError()` and exits with an error. The single `waitForBytesWritten` call becomes a loop until `bytesToWrite()` is zero, because a large message may need several rounds. The limit `maxMessageBytes` grows from 64 KiB to 8 MiB so it has room for the most a command line may share, written as JSON.

Tests should check that links and items arrive in order, with items emitted as one list before activation. A line starting with "{" that is malformed JSON should not produce an item. A zero-item start must still activate. A reader that breaks off after connecting must yield `failed` rather than `primary`. A large but legal item set must fit under the raised limit.